A quote in a ".rpt" block file stamped after the service's today is still accepted as long as it is not after tomorrow. A damaged quote of tomorrow then counts as the file's newest and decides which day the file holds, so real quotes drop out of the market list. Quotes after the clock's day should be refused.

Today CheckQuoteRecord only applies QuoteFields, the rules of a minute file's quote header. Those rules refuse a time after the service's tomorrow but let tomorrow itself through. Quotes are taken in trading hours, so none should lie after the clock's day. Because the newest quote in a file sets the file's day, a damaged quote dated tomorrow can make a current file look newer than the other market's, and the market list then drops real quotes. I will keep QuoteFields as it is, since it probably also serves minute file headers, and add a separate check in CheckQuoteRecord. It compares BeijingDayOf for the quote and for now, and refuses with "the quote's time is after the service's today".

Days are Beijing days, so the last second of the clock's day must still pass, and the record-rule table should test that and tomorrow. In the StoreClock test the clock stands at the machine's time plus a day and keeps that value when the service gives no time. Under that clock, a quote at machine plus two days (the clock's tomorrow) is now refused, and one at machine plus one day (the clock's own day) is accepted. The market-list test should also show that a bad quote of tomorrow in either market's file leaves the list unchanged.